When a formatter writes several lines for one record, it decides once, before the first line, how formatMessage will be done. A field's text or a level-colour brush can change the formatter, its style or the record while the lines are written. Later lines then follow the stale decision, and a list of lines changed underneath can crash the process. Each line should come out exactly as formatMessage(line) would give it at that moment. The lines should be joined as "\n".join joins them, with join's own TypeError when a line is not a str.

Today formatter_format_to takes the lines through PySequence_Fast and reads them with PySequence_Fast_GET_ITEM. For a list, that means reading the caller's live list. If a field's __str__ appends to or clears a list of parts while the lines are written, the size read up front no longer matches and the items may already be freed. Each line is also passed on as a borrowed handle. If a line's text drops the last other reference to the record, write_line goes on with a dead object. I will take a tuple copy with PySequence_Tuple, keep it held, and give write_line an owned reference to each line.

The larger problem is when the formatting path gets chosen. When holds() is true at the start, the plan's StandardFormatMessage is bound once and used for every line. The colouring step can call a brush, and the brush can replace formatMessage or the style. After that the fill step still writes with the old plan. When holds() is false, the code resolves fm, standard or coloured once, before any line, so a change made during line one never reaches line two. The fix is to resolve inside the per-line callback of write_lines. Each line first asks holds(). If the brush turned the plan stale, that line goes through super_format_message. If there is no plan, the same choice made today is made for that one line: the framework's own formatMessage, then ColouredLines, then a real call_method on formatMessage.

I considered keeping the one-time resolution and re-checking only after brushes. That misses changes made by field text, which the plain StandardFormatMessage path can trigger too. Deciding per line costs an is_own_method check and a small object per line. That only happens off the plan path, which is already the slow one.

Dropping the separate join path changes how non-writable results get combined. Before, the results were collected into a list and passed to PyUnicode_Join, except when n == 1: then whatever formatMessage returned was handed back unchecked, even a non-str. That path also returned without writing tail, which write_lines does write. Now every result goes into the one TextWriter, so I need join's check myself. A str or str subclass of any kind is accepted. Anything else raises TypeError with join's text, "sequence item %zd: expected str instance, %.80s found". For that message to carry the right index, TextWriter needs a field recording which line is being written. The formatter sets that field before each write_line. One effect is that a single line returning a non-str now raises, just as "\n".join would for a one-item sequence.

Edge cases. A brush can change the formatter while the fields dict stays the same, and still_ours only guards the plain-colour step, so I check holds() again right after colouring. A StandardFormatMessage or ColouredLines that is not writable falls back to calling it and validating the returned text. When seq is null, n stays 1 and line_at returns the record itself, so that case keeps working.

Tests should cover the following. A brush that swaps the instance's formatMessage during line one must make line two use the new one. A field __str__ that mutates the list of lines must neither crash nor change the lines being written. A formatMessage returning an int must give join's TypeError with the right item index, for one line and for several. The tail must appear after lines produced through a custom formatMessage. Output on the unchanged plan path must stay byte-for-byte the same.